Today a mid-stream MP3 encoder failure is thrown as an exception, unlike every other export failure, which comes back as a result. So each caller, including this codec's encode function, needs its own try/catch. The wanted outcome: the export reports a mid-stream failure through the same result as the other failures, with its message, and callers handle every failure in one place.

The encode lambda in MakeMp3Codecs calls SaveAsMP3File and turns a non-Ok result into text. It joins the message, or the fallback "Konnte Datei nicht speichern", with SaveErrorText of the error. It also catches EMp3Encoding and returns e.what(). The second path exists only because a failed chunk or flush throws rather than returning. Since the export now reports that case as Mp3ExportStatus::EncodingFailed, with the encoder's text in r.message, the catch is dead weight. I drop it and let the result path cover everything. Encoder texts such as "Fehler beim MP3 Codieren" still reach the caller through r.message.

The main form loses its catch too. It picks the error icon when the status is EncodingFailed. It still needs a look whether anything else catches EMp3Encoding, or whether the type can go. Tests should pin down four things. A failure in a chunk and a failure in the flush each yield EncodingFailed with the encoder's message. No encoder call follows the failure. Progress ends at 0. The destination file stays untouched.